Server startup and shutdown are slow in places, and nothing shows where the time goes. Opening a world alone covers pragmas, the schema script, meta rows, material id reconciliation, and fluid ids and summaries, with no visibility into any of them. We need per-step timing markers along the startup path (mods, world open, tables, network, threads) and the shutdown path, so slow steps can be found without attaching a profiler.

WorldDb::from_connection runs in a fixed order. It applies the pragmas, runs schema::SCRIPT, checks schema_version and the meta rows, loads and reconciles the IdTable against the material registry, then loads FluidIdTable and counts the summaries before it builds the WorldDb. Any of these can be slow on a large or old world, and today every one of them returns only success or error, with no sense of duration. I want a shared step probe in core that takes a short label at the end of each step. That beats scattering ad-hoc log lines, because one mechanism can then cover open_world_file, prepare, load_mods, ServerHandle::start and shutdown. Each mark names the step just finished, so the time since the previous mark belongs to that step. In this function the marks go after the pragmas, the schema, the meta-row block, the material reconcile and the fluid/summary block.

The marks sit only on the success path, after each error check. An early return therefore just stops the trail, which also shows where a failed open stopped. The "world file opened" mark in open_world_file comes right before from_connection, so the pragma step is timed from there. A test could probably call mark without any output set up and check it has no effect. It could also check that a recorded sequence keeps the label order on a fresh world open, without asserting any durations.